When Save As fails, for example because the folder cannot be created or the project cannot be written, the save-as dialog has already closed. The user loses the name and description they typed and has to start over. A failed save should leave the dialog open with everything still filled in, so the user can fix the name or simply try again.

Right now `chooseSaveAsName(programsRoot)` runs SaveAsDlg to the end and returns a name. The description goes into `m_pendingDescription`. The session saves afterwards and only then calls `savedAs`, which writes "program.txt". If that save fails, the dialog is already gone, and the pending description stays around as awkward member state. The cause is the order of events: the save happens after the dialog closes. So the session should hand the dialog a `SaveAttempt` callback. The dialog calls it from `trySave` for each name the user confirms, and it closes only after one succeeds or the user gives up. I could keep `savedAs` and have the session reopen the dialog after a failure, but that throws away what was typed. It would also leave the description in a member between the two steps.

With the callback, storing the description becomes a private `storeDescription(folder, description)`. I call it right after `save(name)` succeeds and get the folder from `ProjectSession::folderOf`. An empty description still leaves the existing "program.txt" alone. If the description cannot be written, the project is already saved, so I only tell the user and the save stands. The header's leading comment needs to describe this timing, `m_pendingDescription` goes away, and the `NoDialogs` stub and the test fake have to match the new signature. Tests should check that a failed name followed by a good one means two attempts and returns the second name, and that a cancel returns nothing.